A relay should never let a remote user push a channel past its maximum. Today the box line can believe a channel's ceiling is lower than the level the box may really hold. A raise is treated as applied as soon as the box has read it. A status line counts as a fresh answer just because it arrived alone. A box that answers slowly is trusted like one that answers at once. Commands are also judged by their raw text, so lower-case and lowering forms are not read the way a box might act on them. Ceilings must stay high enough to be true, and remote commands should wait until the box has answered at least once since the link opened.

Right now `Channel::apply` looks at the raw command text. "K" sets the ceiling to 0. "A+" adds one and records in `raisesRead` when the box has read it. A canonical letter-and-digits level sets the ceiling. Anything that merely holds the letter in either case, or names no channel, makes it Unknown. `statusRead` then drops any raise read more than `RaiseWindowSeconds` before `now`. It treats an answer as quiet when the arrival was `StatusArrival::Alone` and nothing was written, and no status came, within the window before now. Each of these is optimistic. A box may act on a line only once it reads the line after it, so the raise should count from that point, not from its own read. `now` is when the program handles the LF, which can be well after the answer's first byte. "Alone in the read" does not show the answer came fresh after the box had been silent.

I will move the parsing into a shared `CommandShape`, which the relay side uses as well, and make `apply` follow its kinds. Outputs-off in canonical form sets 0. A raise of our own letter adds one. A level of our own letter sets the level. Anything else makes the ceiling Unknown: an Other shape, any lower-case form, or a non-canonical or lowering form for our letter. I make a lowering unknown rather than level minus one because a box with 8-bit levels wraps it round from 0. A form for the other letter in canonical upper case now leaves this channel alone. Under the old `holdsLetter` test that was also true, but only by accident.

For raises, `raisesFollowed` starts at infinity (`NoLineAfter`). `lineFollows` sets it to the read-by time of the next line written. So `lineWritten` must run before `apply` for each command, or a raise would count its own line as the one after it. The cut-short remnant still counts as a line. `statusRead` now compares against the arrival's `firstByteAt` rather than now. A quiet answer needs all four of these: it was not held up, `cameAfterSilence` holds (at least `SilenceBeforeSeconds` of nothing beforehand and arriving within `LongestArrivalSeconds`), the line is quiet by `quietFor`, and the box is not known to answer late. With the silence test, `mLastStatus` no longer seems needed in `quietFor`, so I drop it.

To catch a slow box, an "S" written alone after `ProbeSilenceSeconds` without writes becomes a probe. Its read-by moves to that of the next line written, if one follows before an answer. An answer whose last byte comes after the probe was written, but later than that read-by plus the raise window, marks `mAnswersLate`. That stays set until the link is opened again, so status lines after that only raise ceilings. Any answer that arrives after the probe was written clears the probe.

The `StatusArrival` enum goes away in favour of a `LineArrival` that carries the first and last byte times, the silence before, and held-up. Whoever reads the serial port has to fill it in, and that caller still needs a look. `heard()` lets the relay refuse remote commands with a "has not answered since the link opened" reason. The relay's `limitedCommand` takes the shape, and it refuses a lowering. `mOutputsOffWritten` still matches "K" on the raw text.

Tests should pin a few cases. A raise still counts against a quick answer until the next line's read plus the window has passed. An answer that is held up, comes without silence before it, or trickles in only raises the ceiling. A late probe answer leaves ceilings only rising until the link reopens. Lower-case and lowering forms make the channel unknown, while the other channel's canonical levels do not. Remote commands are refused before any status has been heard.